Some special acts look wrong on screen. The code 400 dash does not show its after-image double of the role where the slide carries it. The code 406 fade-out and fade-in never actually tint the role darker or lighter: only the counter moves. The gathering effect is drawn plainly when it should brighten up out of dark. These acts should draw those tinted and alpha frames so they look as intended.

The shared header today offers DrawBlock, which steps one frame of an act block and draws it, either plain or with a shadow. Nothing redraws the frame a role is already showing in a blend mode, and nothing draws a block with a tint. So the 406 act decrements and raises fadeTint with no visible effect, and the dash slide draws nothing extra. I am adding two declarations next to DrawBlock. The first draws the current frame of a block again, at the role's point shifted by dx, with a mode, three tint words and an alpha level. It does not step the block, and when the block is empty it falls back to the wait frame. The second steps a block like DrawBlock does, tints all three channels by one level, and pans its sound by screen half. It returns whether the block has ended. I am also putting the two blend modes here, 16 for tint and 20 for alpha, so that callers do not pass bare numbers.

Redrawing without stepping matters because the main block is already drawn and stepped elsewhere in the same frame. Stepping it a second time would make it advance twice. The tints are global, so the definitions must reset them to zero after each draw. Tests should check the mode, the offset and the tint values the recorder sees, and that the stepping function empties a block once it ends.